When a document uses a font whose family name contains a semicolon or a brace, for example "Semi;Colon" or "Brace{d}", the RTF we write breaks. In the font table, ";" ends an entry and braces open or close groups. Reading the document back then gives the wrong fonts and can even lose text. Any font name should survive a write-and-read round trip unchanged, and so should the text.

In an RTF font table, each entry ends at a ";", and "{" and "}" are group delimiters. If the writer puts a family name in unescaped, a name like "Semi;Colon" ends its entry early, and the leftover "Colon;" becomes garbage or a phantom entry. A name like "Brace{d}" opens and closes a group inside the table, which may throw off the reader's group stack. I still need to check exactly how RtfWriter emits font names today. Most likely it only handles backslash and non-ASCII characters. The fix is to escape ";", "{" and "}" in font names as hex escapes (\'3b, \'7b, \'7d), the same way non-ASCII bytes are handled. This keeps the table structure intact, and the reader's existing hex decoding restores the characters. I prefer this to dropping or replacing the characters, because the name has to come back exactly. Backslash-escaping the braces would also be valid RTF, but hex keeps one rule for everything.

The test writes three runs in "Semi;Colon", "Brace{d}" and "Arial", with Tahoma as the default font. It checks that the output contains the exact bytes Semi\'3bColon; and then reads the result back. It compares the first font family of each non-paragraph span against the three names in order, and checks that the plain text is "eins zwei drei". The plain "Arial" run confirms that entries after the tricky names still line up.